Today every frame is drawn into an off-screen buffer the size of the desktop, and each present copies its draw area, scaled, into the window. That copy happens even when the window shows the picture 1:1 and nothing needs scaling, so the common case pays an extra full-screen pass each frame. Frames that fit the window exactly should go straight into the window. The game's rule that the back buffer keeps its picture across presents must still hold, and it must hold across every switch between drawing direct and drawing off screen. Tests need a way to force the off-screen path.

BindTarget always binds either a render target's framebuffer or d_fbo, the off-screen screen buffer sized d_bufW by d_bufH. Present then copies the draw area into the window. The window's own back buffer is never drawn into directly. When the window shows the draw area 1:1 and can present without discarding its back buffer, it could act as the screen itself and the copy would not be needed. For that, the window's buffer has to match ours: 8-bit channels, no alpha so destination alpha reads as 1, 24-bit depth and 8-bit stencil. Our rows are also kept from the top while the window's run from the bottom. Flipping the vertex y or the viewport would change which way triangles wind and how edges land on pixel centres. glClipControl with GL_UPPER_LEFT turns the picture over inside GL instead, so I need GL 4.5 or GL_ARB_clip_control, and I track d_upperLeft so the mode only changes when the bound framebuffer does.

I add d_directCapable, worked out at creation, and d_direct, which says whether the screen is the window right now. DirectFits decides whether the current frame qualifies. It refuses when anti-aliasing is on (d_samples), when a dialog overlay is drawn over the game, when the platform cannot present while keeping the buffer under the current vsync setting, and when the window does not show the draw area 1:1. SetDirect moves the picture whenever the mode flips, because the kept back buffer has to survive the switch. ReadScreen reads rows from the top out of whichever buffer currently holds the picture. The old present path becomes PresentCopy. In direct mode the viewport y becomes d_drawH - d_vpY - d_vpH. ResetDevice and ReleaseDevice clear d_direct, since their contents are rebuilt anyway.

AllowDirect(false) is the test hook that forces the copy path. Tests should pin down three things: that the same scene reads back identically in both modes, that the picture persists across a present that switches modes, and that winding and culling are unchanged.